Reading a posted form is costly when a caller asks for many fields, as the cart post does with about fifteen per product line. Today every name and value is decoded into its own string when the form is parsed, even if nobody reads it, and each lookup needs a heap-allocated QString as the name. I want lookups by Latin-1 or UTF-8 names that don't allocate. Values should be decoded only when read, and optionally into a buffer the caller keeps. The caller should also get every field back in post order, and the number parsers should accept string views. Behaviour must not change.

Right now `TFormFields::Parse` walks the body split on "&". It runs `decodePiece` on both the name and the value of every pair and calls `Add`, which keeps a list of (name, value) QString pairs plus a QHash from a case-folding `TName` to the index of the first pair with that name. `Has` and `Value` take a `const QString &` and wrap it in `TName` to look it up. `Values` scans the pairs with a case-insensitive compare. So a cart post of many lines allocates a string for every value it never reads and a hash node for every distinct name. On top of that, `ParseCartPost` rebuilds a QString key for every field it asks about and gets back a fresh QString copy of each value, which then goes through `ParseWhole` or `ParseDecimal`, both of which take a QString and trim it into another.

My plan is for the form to keep a shared copy of the encoded bytes and to store each field as views into them. Only what can't be a view gets stored as a string: a name with escapes, "+" or non-ASCII bytes, and names and values that arrive through `Add`. Values stay encoded until they are read. A plain value is widened byte by byte into the caller's buffer, and an escaped one goes through `percentDecode` and `DecodeReceivedText` as before. Because a cart line's field names are ASCII built in a char buffer, lookups should take `QAnyStringView`. When that view is Latin-1 or UTF-8 and pure ASCII, hashing and comparison can run straight on the bytes with an ASCII case fold, so no string is ever built. One case still needs care: an ASCII name given as a QString view gets the same hash through the QStringView path, so the two hashes have to agree for ASCII, and they do because both fold only A–Z.

I'm dropping the QHash because looking up a `TName` needs a QString, which is the very allocation I'm trying to avoid. A small open-addressed table of indices into the field list lets me compare against any view. It holds only the first field of each name, and `Values` and the new in-order accessor walk the list. The table stays at most half full and grows by doubling. Parse pre-sizes it from the count of "&", so a rehash, which rebuilds names, should rarely happen during parsing.

There are edge cases. `decodePiece` used to report a bad escape through its optional result. Since values are now decoded later, I have to check every "%" for two hex digits up front so that Parse still rejects inputs like "a=%4" and "%G1=x", and the later decode can rely on that check. A name with "+" is not plain, so "my+name" is stored decoded and found as "my name" but not as "my+name". A piece with no "=" gives an empty value. An empty form has no table, so `Has` and `Value` must test that before probing. Non-ASCII names fall back to a case-folded hash of the decoded text and to `QAnyStringView::compare` with case insensitivity. Fields added after parsing must join the same table.

Other code has to follow. The cart code can build names like "quantity3" with snprintf into a fixed buffer and read values into one reused QString. `ParseDecimal` and `ParseWhole` should take QStringView. Existing callers that pass QString still convert to `QAnyStringView`, but I should check anything that read the old pair list directly. That code probably wants the new accessor instead.

The tests should pin down several things. Escaped, "+"-spaced and non-ASCII names must be found in any case. Lookups must give the same answer whether the name is passed as a QString, as Latin-1 or as UTF-8, and with a buffer that already held text. Repeated names must return the first value from `Value` and all of them in order from `Values`. All fields must come back in post order. `Add` must work after `Parse`. A form of several hundred added fields must still find each one and must exercise growth. The empty form needs a test. Finally, the form must keep its bytes after the caller changes its own copy.